In the absence recording form, the hours view ignores the Insert and Delete keys. Users who work from the keyboard have to go to the toolbar to add or remove an absence there, even though other grids respond to these keys. Insert should add a new absence in the hours view, and Delete or Ctrl+Delete should delete one. Both keys should act exactly like the matching toolbar actions, including the "save changes?" prompt. They must not interfere while a cell is being edited. A few related behaviours of the form should also be covered by tests so they do not regress.

`TLVX_frmRecord_Absence::ViewKey` receives key events from the form's tree views. Today its only special case is in the days view: Ctrl+C (the Copy key sequence) on the period column clears the period of the focused absence. Nothing there handles the hours view. Insert and Delete therefore probably reach the default `QTreeView` handling and do nothing useful. Adding or deleting in that view is only possible through the `Add_TRANS` and `Del_TRANS` actions.

I don't want to write a second insert or delete path. The keys should fire the existing actions through `m_actions.value(...)->trigger()`. The action handlers already do the real work: the dataset insert, the confirmation dialogs, and the "Would you like to save changes?" prompt that appears when there are unsaved edits. Triggering the actions keeps the keyboard and toolbar behaviour identical, and any later change to those handlers applies to both. Returning true once the action has fired stops the view from also acting on the key.

The main edge case is an open cell editor. An editor is a child widget of the view and needs Insert and Delete for its own text. I will check `QApplication::focusWidget()`. If focus is on a widget that the view contains but that is not the view itself, an editor is active, and the key is left alone. `focusWidget` is a `QApplication` member, so the file's `QGuiApplication` include becomes `QApplication`.

For modifiers, I will mask out `Qt::KeypadModifier` so the numeric-keypad Ins and Del keys work like the dedicated keys. Insert fires only with no modifiers. Delete fires with no modifiers or with Ctrl alone. Other combinations, such as Shift+Insert or Shift+Delete, keep falling through. The check is limited to `m_hoursView`, so the days view and its Ctrl+C handling stay as they are.

The test should pin down these points. Opening an employee whose calendar is in hours and pressing Insert on the active view adds one record to `cDS_TRANSACT_List`, with the dataset in `dsInsert`. Pressing Ctrl+Delete while that row is unsaved shows exactly one dialog with the save prompt. Answering No leaves the record count unchanged, which shows the key goes through `Del_TRANS` and its prompt rather than deleting directly.

While working in this area I also want to cover behaviour the form should already have.

First, in the existing unsaved-edits delete test, after the status is changed to not taken, the current row's foreground colour should match `Settings().NotTaken`.

Second, a days-based employee test covers the period column and comments. Setting the period to 1 on a one-day absence displays "Morning", and the duration then reads "0.50". Ctrl+C on the period column clears the period back to null. Text typed into the `cxDBMemo_COMMENTS` memo is saved along with the row. After Save, the `LVX_TRANSACT` row for that employee, found by start date equal to end date, should have a duration of 1.0, a null `PRD_CODE` and the comment "Dentist".

The test file needs the `QPlainTextEdit` include for the memo lookup.